On Linux, folders named like macOS applications or bundles (".app", ".bundle", ".framework", ".plugin", ".kext") are treated as packages and copied whole. On Linux they are plain folders and should be scanned and compared file by file. Real document libraries such as .photoslibrary and .IMovieLibrary should stay packages under every profile.

The package list takes ".app" as a package under every profile, so a directory like "Tools.app" is scanned as one entry and compared by its whole tree. Other bundle suffixes from the other system probably get the same treatment. On Linux those names mean nothing, and treating them as units hides their contents from per-file scanning. The filter should stop recognising those suffixes at all rather than gating them behind a profile. Photos and iMovie libraries stay packages for everyone.

That breaks tests that use "Tool.app" only as a handy package name, like this parallel-copy fixture and the size-estimate and backup-run tests. There I swap in "Trip.photoslibrary" so the package behaviour they check still holds. The exclusion-filter cases should pin "Tools.app", ".bundle", "Vendor.bundle", "Sparkle.framework", "Reverb.plugin" and "Driver.kext" to no profile. A bare ".photoslibrary" with no stem should not count as a package either. The scan test should show "Tools.app/bin" and "web/.bundle/config" listed file by file. I drop the hard-coded extension count, which would go stale.